Today the monitor can only show the heart rate and an SpO2 driven by the simulation. A scenario or an instructor has no way to set numerics such as SpO2, blood pressure and respiration rate. That is wanted so that teaching scenarios can show a fuller patient picture. Implausible values must be refused. A blood pressure reading must keep its true age even when the monitor restarts.

Right now Monitor holds the meter, the alarms and the pleth sweep, but it has nowhere to store vitals entered from outside. The SpO2 can only be changed through the model. I'll give Monitor one place to store a ScenarioVitals and a setter that checks the whole set with vitalsProblem() before anything is applied. If any value is wrong, the call returns false and nothing changes. I don't want a partial update where the SpO2 moves but a bad respiration rate gets dropped. An accepted saturation goes straight to model.setSaturation. An NIBP handed over without a tick gets stamped with the current tick count.

The tricky part is restart(), because it resets ticks to zero. The stored vitals should survive a restart. If takenAtTick kept its old value, the reading would seem to have been taken in the future. So on restart I subtract the current ticks from takenAtTick, which can make it negative, and the age stays the same. The test should cover four things: the stamp at tick 300, refusal of SpO2 40 together with respiration 120 leaving everything as it was, the age of 300 surviving a restart, and the oximeter setting staying at 86. The ward window will need new labels to show these values.